After a new customer is captured in the customer lookup, the next screen is wrong. The list should open on the customer just stored, showing that customer's panel with the selection mark. Instead it shows a panel for the passed number 0, and the "Nicht gefunden !" note from the failed search is left in the heading's row. Users then see stale, misleading information right after a capture.

In KNDADR, when no customer matches, the lookup says "Nicht gefunden !" in the heading's row and offers to capture one. After the capture is stored (town only, PgDn), the list comes back. It probably still works from the customer number the caller passed in, which is 0, and not from the number just assigned. It also seems never to clear the note. So I need to make the list position on the new record after a capture and repaint the heading's row so the note is gone. Simply redrawing the old panel would not be enough, because the key it would read is still 0.

For the test, I script "{Enter*5}Köln{PgDn}{F10}" and bind F10 as a hot key that takes a snapshot at the first key after the capture. The script then runs out, so I expect ScriptExhausted. The snapshot should show row 4 from column 3 as "NAME ..:" followed by blanks, which means the note has left that row. At column 40, row 6 should read "KND-NR.   :1" with the "<<<<<<<<" mark, and row 8 should show the name MÜLLER from the passenger. The other capture tests, with passenger names and with other names, must keep passing.